The names of the demo's picture files are typed out as string literals in several separate places. The asset tool that writes the sixteen single pictures has its own list, the start-up code that loads them has another, and the fault tests have a third. The flip-book base names and frame counts are duplicated the same way. If one copy is renamed or a count changes, the others fall out of step, and the mismatch only shows at run time as a missing file. I want each file name to be defined once and used by the generator, the loader and the tests alike.

At the moment the pictureMakers table in the picture tool pairs literals such as "cannabis_leaf.png", "weed-bg.jpg" and "cred_1.png" through "cred_4.png" with their draw functions. The start-up code holds its own pictureFiles table and passes further literals to loadImageSprite and loadPicture. The fault test lists thirteen names by hand. Nothing ties these copies together, so a typo in any one of them gives a picture that is generated under one name and loaded under another.

My plan is to move the names into a header under sprites that the driver, the tools and the tests can all include. It holds one named constant per picture, such as leafPicture, weedBackgroundPicture and credit1Picture, plus a FlipBookFiles record for each flip-book carrying its base name and file count. In this file the change is small. I include that header and replace each literal in pictureMakers with its constant, keeping the same sixteen entries in the same order, with the same draw functions and the same lambdas for the four credit pictures.

I prefer a shared header to having the tool read the driver's table, because the tool should not depend on DemoRecord. The test also needs a full list, singlePictures, which it filters down to the pictures that print a progress line of their own. The flip-book tool renames its table to flipBookMakers and builds it on FlipBookFiles. A test should check that the tool writes every name the start-up code loads, probably by comparing singlePictures against pictureMakers.